The benchmark support code and the test helpers each keep their own /proc parser and process-tree walk. The two copies can drift apart, which already happens around process-group membership. The benchmarks should find a program's processes the same way the tests do, so a single definition decides what counts as part of the program.

At the moment the bench code has its own readStat, allProcesses and treeStats. It walks /proc and joins a process to the tree by parent or by process group, and it drops zombies. The test helper descendantsNamed does its own walk, but only by parent. My plan is to move the richer walk into the test helper as processTree, returning ProcessInfo records with cpuTicks and the group, and let the bench code build on it. That leaves one parser. The bench keeps a pid-only wrapper that I name treePids, because the old name processTree would now collide in meaning with test::processTree. I also rename its callers, including the two distinctPhysicalBytes calls in recordMemory and recordUsage.

There are edge cases. readStat now has to skip to field 14 for user and system time and then on to field 22 for the start time. It must still report zombies and gone processes as false. descendantsNamed now also picks up group members whose parent exited. It still excludes the root and still sorts by start time. A test should check that the tree includes a reparented helper that is in the same group. It should also check that cpu ticks still add up as they did before.